The acquisition window's saving, printing and closing handlers should move into a separate source file. Those handlers must use the window's operation-in-progress guard, OperacionEnCurso, so that a close arriving during a dialog waits until the operation unwinds. Today that guard cannot be used from a second file.

Right now the header only forward-declares the nested class OperacionEnCurso. Its body probably lives in a single .cpp, so only that file can create one. The new file with fntGraba, the printer handlers and subCerrarVentana needs to construct the guard on the stack. With an incomplete type that will not compile. I could copy the class body into each .cpp, but two hand-kept copies of the same nested class must stay token-identical under the one-definition rule and will drift apart. So I am defining the class inline in the header. Because it is nested, it can still reach the private iOperacionesEnCurso and subSaleOperacion.

The constructor increments the counter and the destructor calls subSaleOperacion, which probably handles a deferred close. Copying must be deleted, because a copy would cause a second decrement. I still need to remove the old out-of-line definition from the existing .cpp, or the build gets a redefinition error. A test should check that the counter returns to its earlier value after each wrapped handler. It should also check that a close requested while a dialog such as frmFormatoGrabacion is open takes effect only after the guard is destroyed.